The transformer load list shows at most 1000 rows, but a transformer's workbook can hold more. Today the screen gives no sign that rows past the limit exist. Worse, deleting a row from a full list, or clearing the transformer, leaves the list showing only what it knew about. Rows stored beyond the limit then move up unseen, and the next "추가" can write over one of them.

The user should be told once, when the list is filled, that the file holds more rows than the list shows. After a delete or a clear on a full list, the rows still in the file should be shown, so nothing is silently overwritten.

Right now the file sets kMaxRows to a literal 1000. FillTransformerLoadList sets TransformerLoadCount from the rows it read and hands them to the list. OnDelete asks theApp.DeleteTransformerLoadRow to remove the stored row, then removes that row from the list model in memory. OnClearTransformer clears the record and the workbook rows, then empties the model and sets the count to 0.

The problem comes from the 1000-row cap. When the workbook holds more rows than that, deleting one shifts the first unlisted row into the visible range. The in-memory list never learns about it, so the next add at the list's end lands on that row. Clearing works the same way: only the listed rows go, and the rest now lead the sheet while the list claims zero rows.

I'll take the limit from kMaxTransformerLoadRows, which probably lives with the transformer sizing code alongside kMaxGeneratorLoadRows. The screen and the store then agree on one value. In FillTransformerLoadList I'll show companion::RowLimitMessage when a project is open and TransformerLoadRowsBeyondLimit reports extra rows for the current transformer. I'd rather reload than try to fetch the one shifted row myself. The reload path is the one that already reads the file correctly, and the other load screens (generator, cable, board circuits, MCC) take the same approach. So in OnDelete and OnClearTransformer I record whether the list was full before touching storage. If it was, I call FillTransformerLoadList instead of editing the model by hand.

After a delete, I keep the selection at min(sel, rowCount−1). If the list was not full, nothing changes, and the cheap in-place update stays. The test should put 1005 rows in the workbook. It should check that filling the list shows the message exactly once, and that a delete brings in the row that moved up. Finally, it should check that the stored rows from 1001 to 1005 are still in the file, for TR-1 and for the generator.